The `velvaton demo` command renders its demo output through the in-process engine, so it never exercises the actual plugin. The demo should render `demo-out.wav` through the built plugin library, so it shows what users of the plugin will really hear.

Today `runDemo` builds an `EngineBackend` with no configuration and hands it to `renderToFile`, along with the prepared audio, default parameters and `kDefaultBlockFrames`, writing to `demo-out.wav` in the demo folder. That only proves the engine code works. It says nothing about the plugin build, its loading, or its parameter plumbing. Since `renderToFile` already takes a backend, I can keep that call as it is and swap only the backend: construct a `PluginBackend` from `PluginRenderSettings` whose `libraryPath` comes from `findPluginLibrary()`. I'm relying on the shared locator rather than hard-coding a path, so the demo resolves the library the same way other commands probably do.

If the library can't be found or loaded, that should probably surface as an error from `renderToFile`, reported through the existing failure path. I still need to check how `findPluginLibrary` signals "not found", and whether an empty path needs its own message here. The includes change from `EngineBackend.h` to `PluginBackend.h` and `PluginLocation.h`. A test should run the demo with a built plugin and confirm `demo-out.wav` is produced and the exit code is success. It should also check that a missing library fails cleanly.